The scriptable objects and the HTTP code each keep their own copies of two basic operations: matching member and header names without regard to ASCII case, and turning dispatch arguments into integers, strings and booleans. The WinHTTP request object, the ADODB stream object, the proxy-list parser and the header helpers each rely on one of these private copies, and the test server has yet another comparison built on the C library's tolower. Every caller should share a single definition of name matching and argument coercion, so that all objects accept the same inputs and report the same failures.

Right now the WinHTTP request object routes every Invoke through http::EqualsIgnoringAsciiCase, from the HTTP layer's ascii_case header. It converts arguments with objects::IntegerArgument, StringArgument and BoolArgument, and finds optional arguments with objects::ArgumentAt, all from the objects layer's dispatch_arguments header. The ADODB stream object does the same, and also uses objects::IntegerPutValue for its property puts. So name matching and argument conversion live in two layers, while the COM layer is where Variant and dispatch are actually defined.

My plan is to have every object use the COM layer's helpers. That means NamesMatch, which I expect dispatch.h already declares, and CoerceToInt32, CoerceToString and CoerceToBool from variant_conversion.h. I'll confirm the exact signatures before switching. Once nothing includes dispatch_arguments, it can go. I'm choosing not to keep it as a thin wrapper over the COM helpers. A wrapper would still be a second name for the same rule, and that duplication is what I want gone. Two small pieces stay local. ArgumentAt is a one-line bounds check, returning a pointer or nullptr when the caller passed fewer arguments, so it becomes a file-local function in the request object. IntegerPutValue moves into the stream object, because that object is its only user. It checks for exactly one argument and otherwise fails with DISP_E_BADPARAMCOUNT, and it fails with DISP_E_TYPEMISMATCH when the value won't coerce.

The HTTP code has to change as well. The proxy-list scheme lookup and the header NameIs check in http_exchange both call EqualsIgnoringAsciiCase, so they will switch to NamesMatch too. That makes the HTTP layer include the COM dispatch header. It's an odd dependency direction and I should probably revisit it, but it leaves one definition for now. The test server's EqualsIgnoringCase uses std::tolower, which depends on the locale. I'll point it at ToAsciiLower from the kernel ascii_case header so it folds case the same way the product does.

The main risk is that the Coerce functions may not behave exactly like the old objects helpers. Strings that look numeric, doubles, values out of 32-bit range, and empty variants could all coerce differently. Before I trust the swap I need to read both implementations side by side. Some behaviour in the request object has to come through unchanged. In Open, a missing or empty async argument counts as synchronous, but an async value that doesn't coerce still falls back to true and returns E_NOTIMPL. SetTimeouts accepts -1 and rejects anything below it with E_INVALIDARG. SetProxy in named mode still needs a server argument that coerces to a string, otherwise E_INVALIDARG. SetCredentials still accepts only target 0 or the proxy target.

SetRequestHeader also matters. It deletes any stored header whose name matches the new one regardless of case, then appends the new one. With NamesMatch doing that comparison, "content-type" must still replace "Content-Type". Only the comparison function changes; the erase_if call stays.

For tests, I'd check that method names dispatch in any case ("open", "SETTIMEOUTS"). Property put and call must stay separate, so Option is reachable only as a put and Status only as a call. Bad argument types should give DISP_E_TYPEMISMATCH and wrong counts DISP_E_BADPARAMCOUNT. I'd also check that a header set twice in different cases is sent once. The proxy-list lookup should match schemes regardless of case. ADODB Charset "unicode" should still map to UTF-16LE.